The description of the farlinkSystemMemory scalar says the value is "at most 4294967295". That misleads anyone reading it. A server with 4 GiB or more reports all ones (-1), not a clamped maximum. The text should say what a reader actually sees for large memory, so the reported value is interpreted correctly.

The kSystemScalars table pairs each scalar with an index, a name, a unit and a human description. Entry 7, farlinkSystemMemory, is in bytes and is described as "at most 4294967295", which suggests the value saturates at the 32-bit maximum. My understanding is that once memory reaches 4 GiB, what a client sees is all ones. Read as a signed value that is -1, not a large positive count, so a consumer reading the current wording may treat it as a real byte total. I still need to confirm where the value is produced to make sure that is the actual behaviour.

The fix I want is to the wording only. I keep the index, name and unit, and I leave the neighbouring entries, such as farlinkSystemFreeMemory, as they are. Widening the field or changing its semantics would break existing readers, so documenting the sentinel is the right scope. If any test or generated documentation compares description strings, it needs the new text and should check that the description mentions the -1 case.